Receipt and screenshot pages still come out of the reader with avoidable mistakes. Grey or dimmed text reads badly. Currency signs go missing: after a code such as "CN", before a lone "€" set apart from its amount, and on amounts with thousands separators or a leading minus. Dashes, slashes and brackets come out in full-width forms, or a dash comes out as "一". Latin text such as e-mail addresses gets split by stray blanks. Two columns at the same height end up on separate lines. The reader should get all of these right, and the Latin re-reading should no longer slow the page down.

Today `scaled` crops each line, scales it and pads it, but it never touches the tones. The recogniser learnt on black text, so a caption whose darkest shade is mid-grey reaches it at low contrast. I want to find the darkest pixel of the scaled ink and stretch the piece so that shade becomes black while white paper stays white. I only do this when the darkest value is above 0 and below `TextLines::inkBelow`. Text that is already black needs nothing, and a piece with nothing under the ink threshold has nothing worth stretching, so I avoid blowing up specks.

`spell` appends each glyph's character exactly as recognised. The recogniser's Chinese vocabulary hands back "－", "／", "〈", "〉" and full-width brackets even around Latin words. So I first build a mapped string of characters. In it the dash becomes "—", the slash and angle brackets become ASCII, and a full-width bracket becomes ASCII only when a Latin letter or digit sits inside it, so "（按月）" stays Chinese. The blank decision then reads from that mapped string. That is what lets a dash get blanks around it like a word.

A comma with a digit before it and exactly three digits after it is a thousands separator, so it never gets a blank after it, while "5,2026" still does. After spelling, a "一" standing alone between blanks is a dash the model took for the Han character. I replace only that case so that words holding "一" are left as they are.

For amounts, `amountWithoutSign` rejects any hyphen before a number, so "-18.50" never sends the line to the Latin reader. It also caps the number at six digits with one separator, which breaks "14,191". I'll split the look-behind. A bare leading minus is allowed, but a hyphen after a letter, digit or punctuation still rules out dates like "2026-11". I'll also add an alternative for comma-grouped thousands.

In `restoreSigns` I want one more case: the Latin reading has the same code letters as the prefix ("CN" against "CN¥"), so the sign goes in after those letters. I keep "$" out of it because S/$ confusions already have their own handling. `preferLatinSpelling` currently takes the Latin reading whenever the look-alike forms match. The Latin model spreads small Latin letters in Chinese typefaces, though, so I'll prefer it only when it has no more blanks than the main reading. A piece read as nothing that is at most twice the line height wide may be a lone "€" or "£". I'll ask the Latin reader and keep the result only if it is exactly one of those two signs.

For speed, the strips are now read first and all the Latin re-readings run afterwards on one thread. I'd rather have `readAll` call back per strip on the thread that read it, which probably means extending the recogniser's interface, so the spelling and Latin work overlap with strips still being read. The Latin reader is one object, so a mutex guards every call to it. Each callback writes distinct indices, so I'll pre-size a `std::vector<QString>` rather than writing into a shared implicitly shared list.

Finally, lines that `TextLines::rows` places in one row get joined left to right, so two columns at the same height come out as one output line.

Tests should cover the new spelling cases (dash between words, thousands against a list, brackets around Latin, a dash read as "一"), the new sign cases including "HKS388" staying unchanged when the Latin reading is "HKS$388" and "2026-11" not gaining a sign, and the row grouping.